Shuffling the snips of a long text is slow. Each snip is copied from wherever its start lands in the text, and those places are usually no longer in the caches, so every copy waits on memory. Shuffling large texts should be faster, with the same output and the same draws from the generator.

Right now visitInShuffledOrder walks i from 0 to n and, while i is below n - 1, swaps items[i] with a randomly drawn later item. It then visits the item, which is in its final place by then. For appendShuffledSnips, the visit appends a snip whose start is effectively random in a possibly huge text, so each appendSnip begins with a cache miss. I want the caller to be able to fetch ahead. The item at i + lookAhead is nearly always the one that will end up visited there, because a single draw moves an item at most MAX_VALUE places. So I'll pass a lookAhead count and an expect callback, and call expect on that slot before the swap, only when i + lookAhead < n.

This is only a hint, so a misguess costs time and never correctness. The number of draws stays exactly n - 1, with none for n <= 1. The shuffle caller in shuffleIndices has to pass 0 and a no-op for expect. appendShuffledSnips passes a fixed distance of 16 and prefetches text.data() + start. Tests should pin that the shuffled order and the number of draws are unchanged for a given seed.